The localised-text helpers release their Core Foundation objects by hand: the resource URL in strings_file, the looked-up format and any error in create_text, and the finished text in apply_text. Every early return or new branch has to remember its own CFRelease, and the nesting exists only to pair each copy with its release. The rest of the code is moving to one shared owning holder for CF references. This file should own these objects the same way, so that each reference is released once whatever path is taken. What users see must not change: the same texts, the same fallback and the same stderr message.

Right now strings_file copies the Localizable.strings URL inside an if-with-initialiser, converts it into a 4096-byte buffer and calls CFRelease inside that block. create_text copies the localised format with a "STRING NOT FOUND" default and returns nullptr if the copy fails. It then calls CFStringCreateStringWithValidatedFormatAndArguments. If that gives no text but an error, it prints a message naming the strings file and the key, releases the error, and returns a retained copy of the format as written. After that it releases the format. apply_text returns early on NULL, otherwise calls apply and then releases. All of this is correct, but the ownership lives in scattered release calls that each exit path has to repeat. Other files now use cf::Holder from CoreFoundation/CFHolder.h in place of the older local holder, and this file should use it too.

I wrap each owned reference in a cf::Holder as soon as it is created and test it with the holder's boolean conversion. The raw pointer goes to the CF calls through get(). In strings_file this removes the nesting: the holder may be empty, so the condition checks url before calling CFURLGetFileSystemRepresentation. For the error I keep the raw CFErrorRef out-parameter and hand it to a holder right after the call, which matches how the preference-file code now treats its CFDataRef out-parameter. I do not try to give the holder a way to fill an out-parameter directly. The error then gets released on every path, including one where text comes back together with a non-null error, which the old code would have leaked. The fallback still needs its own CFRetain on format, because the holder releases its reference when the function returns.

One ordering detail matters in apply_text. The holder has to take ownership before apply is called, so that the text is released however apply exits. The caller still hands over ownership, as before. create_text still returns a raw retained string, because its callers expect that.

Tests should pin the fallback. A translation with a stray "%s" or "100 % sure" must come back unchanged, with exactly one stderr line naming the strings file and the key. A missing key should still produce the default text. Reference counts, or a leaks run, should show that nothing is over-released or leaked on either path.